When a teacher saves a class set as a PDF, nothing remembers it. To make the same sheets again, for a lost copy or another class, they have to dig out the sheet code and retype it, and even then only one sheet comes back. I want a "最近のプリント" list in the settings menu. It should show each saved set's number range, sheet count and patterns, and it should survive a restart. Choosing an entry should rebuild the whole set exactly as it first was. A preview that was only looked at should not appear. A set saved twice should be listed once, and the list should keep only the newest sets.

Today onPreviewClicked builds the options, makes a worksheet and shows the preview with Numbering::Advances. The chosen options are local to the try block, so nothing survives past the preview. remake(code) decodes a single code against whatever instruction line is in the window and rebuilds one sheet with Remake. Once the preview closes, nothing records which set went out. That is why the PDF dialog is the natural place to note it: saving a PDF is the moment the sheets exist for the class. Opening a preview must not count.

For each entry I'll store the sheets' codes, the instruction line that was in force, the first and last numbers, the pattern numbers and a timestamp. They go into the same settings file the named sets use, as a QSettings array. The codes already carry everything needed to reproduce a sheet, so I won't store the options themselves. Remaking the set means decoding the last code and walking through every sheet before it with RemakeUpTo. That gives back the whole set, not one sheet. I'll split remake into remakeSheets, which takes the instruction explicitly and a flag for the whole set. A recent entry then uses its own saved instruction rather than the one currently typed. When the whole set is remade, the remake dialog's code box is left alone.

showPreview needs the options that made the worksheet, so it can hand the dialog what to record. In onPreviewClicked those options move out of the try block for that reason. In the remake path the recipe's options are passed instead.

Several edge cases need handling. Saving the same sheets again must move that entry to the front rather than add a duplicate, so entries are matched on their codes. The list is capped at kRecentLimit, with the newest kept first. When settings are read back, an entry is skipped if its date is invalid, if it has no codes, or if its pattern list doesn't parse; a number outside 1 to kPatternCount ends the pattern list there. A hand-edited or damaged file then doesn't produce a broken menu item. remakeRecent should return false for an index past the end. The menu is filled on aboutToShow, so it always reflects the file.

The workbench test needs a way to act inside the preview, which probably blocks while open. I'll add InPreview, which waits for printer discovery, schedules the body on a zero-delay timer, and closes the dialog through a scope guard. It also asserts that the body actually ran. PreviewText collects every composed page's text, so the "made again" comparison is on what a pupil reads.

The main test picks patterns 9 and 8, three sheets, starting at number 7. It first previews and closes, and asserts the list is still empty. Then it previews, records the text and saves a PDF, and restarts. It pins one entry with first 7, last 9, patterns {9, 8} and three codes. The menu label must contain "No.7–9（3枚）　9, 8". After clearing the window, triggering the entry must produce identical page text. The print number edit must read 10 afterwards, saving again must leave one entry, and remakeRecent(1) must fail. A second test adds kRecentLimit plus two entries directly. It checks that the list is truncated to the limit, newest first (front is limit+2, back is 3), and that a restart with a full list leaves the status line empty.